The skin baker's picture gallery for people shows each skin's main window on its home and all-games views, and renders the 800×600 player frame, but two screens are missing. There is no picture of the "hot" view without a network connection, where the offline page sits over the grid. There is no picture of the player window itself, with its caption, instructions panel and download bar. Both should be baked for every skin and filed with the other screens, so someone browsing the contact sheets sees what a player would actually meet. While there, tidy the caption-button layout and the button-cell compositing, which are harder to read than they need to be.

In BakeSkin the 800×600 player window already comes out of PaintedWindow and goes straight into the "windows" record. The new game-window screen has to draw on that same painted frame, so I'll keep it in a local named player and pass it to both the record and the mock. The offline screen is one more MockMainWindow call with view 2, next to views 0 and 1. The player mock takes its caption colour from the skin metrics. As far as I can tell, d.m.captionColor is a quint32 with red in the low byte, so I unpack it as red = ref & 0xff, green = (ref >> 8) & 0xff, blue = (ref >> 16) & 0xff. I should confirm that ordering against how the frame code reads the same field. If it is wrong, the title will come out with red and blue swapped, and nothing will fail to warn me.

LayButtons has an if/else in which both branches compute b.max the same way. The only difference is whether prev moves left by cmdWidth. That duplication hides the one real point: a hidden maximise button still gets a box, because the strip is matted against the frame where the button would sit. I'll compute b.max once from left and choose prev with a conditional, so min and help move left only when max is visible. The comment saying why the hidden box exists moves above the function, where a reader will look for it. The layout itself does not change.

In ButtonCell the pixel loop reads the source twice, once through layer.pixel and once through constScanLine, and the second read guards against a null scan line. That guard does nothing here, because the image is valid for every y in range. pixel() is also slower and, depending on the layer's format, may not return the same premultiplied value as the raw scan line. The premultiplied branch needs the raw scan-line value, so I'll read the source from the scan line in both places and drop the guard. The alpha-zero test gives the same answer either way. This assumes the layer is a 32-bit format. It probably is, but I should check where the layer is made, because reading a scan line as QRgb on any other format would produce garbage.

Other code has to change as well. MockPlayerWindow needs a declaration in the shared header, and the header now includes QColor and QRectF. The pictures the mocks load must exist before BakeSkin runs: tembrisk.png, the player panel and close pictures, the progress bars, metro_bg.png and weberror/bg.gif. The chrome baker makes these, and the GIF comes from ImageMagick through the new convert path on Bake. I'll need to check that the chrome pictures are baked before the skins, or Load will hand back empty images.

For testing, the bake for each skin should now record the two new screens, labelled 离线页 and 游戏窗口, with the right sizes. The caption buttons should land at the same pixels as before for both settings of maxVisible. The button cells should come out byte-identical to the old output, since the compositing only reads the same value more directly.